Reading packed JSON (Any values packed with their message) is slower than it should be on the commonest inputs. A 64-bit integer field, usually an id or hash written as a quoted string, is first turned into a Python int and only then encoded to wire bytes. The "@type" URL of every packed Any is read and copied out as a string before it is compared with the type just resolved, even though a batch nearly always packs a single type. I want both paths to skip that intermediate work while producing exactly the same records and the same results as before.

Today, when the packed reader meets a scalar member, it calls json::ReadQuickNumber for any type that IsQuickNumberType accepts. That builds a PyObject through QuickInteger, and the encoder later takes the bits back out of that object to write the record. For int64, uint64, sfixed64 and fixed64 this round trip does no useful work, because the wire form is just the value's 64 bits. I plan to split the parsing half of QuickInteger out into a helper that returns the end position, the bits, and whether the value lies above int64. QuickInteger stays a thin wrapper around it, and a new json::ReadQuickIntegerBits exposes the helper without allocating. Two's complement gives me exactly what a uint64 varint wants for negative int64 values, and a uint64 above INT64_MAX comes back as its own bits, so I do not need the above flag on this path.

In the reader I add IsWholeBits for those four types and PutWholeBits to write the record the same way Singular does. It calls Begin(i), leaves out a zero value when presence is implicit, reserves two maximum varints (tag plus value), writes the tag varint, and then writes either the fixed 8 bytes or a varint depending on whether the type is sfixed64/fixed64. I deliberately exclude sint64 and the 32-bit types. Zigzag and range-narrowing differ there, so those types keep the object path. When ReadQuickIntegerBits declines, control falls through to the general read just as a refusal does today, and nothing has been consumed. The zero-omission rule has to match the encoder exactly, or an implicit-presence field would produce a different record. I also mark Reset noinline so that this hot member function stays small.

For the Any URL, ReadTypeFirstAny currently peeks, reads the URL text, and calls packed_types.Recall(url), which compares it with recalled_url. I want to match the remembered URL directly in the input first. PackedTypes gains a recalled_plain flag, set in Remember by checking with json::SkipPlainRun that the URL needs no escaping. RecalledPlainUrl returns that URL only when the flag holds. The tokenizer gains MatchPlainString, which checks the quotes and compares bytes without decoding anything. An escaped spelling in the input would fail that match and fall back to the full read, which is still correct.

Recall gets split so that RecallLast does the dictionary lookup without comparing a URL, and Recall becomes the URL check plus RecallLast. Order matters in the fast path. I call RecallLast first and only then try the in-place match. If the match fails I drop the result, and if RecallLast returns null I never consume anything, so the slow path still sees the string. One point needs care: when the fast match succeeds, url stays empty, but that is harmless because packed_object is then non-null and TypeNameOfUrl(url) only runs when it is null. I should also confirm that no later code relies on url after a successful recall, since it will be empty in that case.

The well-known reader's changes for Timestamp and Duration (writing plain fields in place, cold error helpers) go alongside these but are separate from this file.

Tests should cover the following. Records for each of the four 64-bit types, both quoted and as literals, must be byte-identical to the old path, including negative int64, uint64 above INT64_MAX, and zero under implicit versus explicit presence. Out-of-range and non-plain forms must fall back correctly. A batch of Anys of one type should resolve each element, and a second type in the middle of the batch should resolve. A URL that arrives with an escape sequence, or a remembered URL that is not plain, must still work.